Fitting the columns of a big results list to their content is slow. Each fit reads every published row's cell in each measured column to find the longest texts, and with a folder of 20,000 files that is a cache miss per row, repeated on every fit. The longest texts should already be known once a listing has filled the rows, so a fit only has to read a few rows. The answer must stay exactly right after rows are inserted in the middle, removed, sorted, edited or cleared, or published later than they were added.

Today `LongestCells` walks every row from 0 up to `min(published, rows.size())` on each call. For each row it compares the cell's length with the shortest text it has kept so far, checks that the text is not already kept, and inserts the row's index in order of length. The result is correct, but the cost grows with the whole list each time, and the view calls it once per measured column whenever it fits its columns. The rows were all touched once already, when the worker appended them, and that is the moment they are warm in the cache.

So I want the scan to be incremental. I'll keep, in `Impl`, a small record for each (column, count) pair that has been asked for. It holds the kept row indices, longest first, and how many rows it has looked at so far (`upTo`). The loop body moves into a helper that resumes from `upTo`. The first call to `LongestCells` registers the pair, and from then on every append feeds the new rows to each record, under the same lock the appending worker already holds. Anything that is not a pure append resets the records to empty with `upTo` at 0, and the next call rescans. A row inserted in the middle, `RemoveRow`, `Clear`, `SetCell` and `SortRows` all count as not an append. Trying to patch the kept set on a removal or a sort would be fragile. Rebuilding it only costs what the current code costs every time. Inserting or deleting a column shifts the column indices, so there I drop the records entirely. `InsertRow` counts as an append only when the new row ends up last. `InsertRows` counts as one only when `begin + taken` equals the new size.

Publication needs care. The records cover every row, published or not, because appends arrive before `PublishRows`. When every kept index is below the published count, the record is also the answer for the published rows. Ties keep the earlier row, and published rows come first, so any published text left out is no longer than the kept ones. Otherwise an unpublished row is among the longest, and I fall back to a throwaway scan of the published rows alone. That case is rare: it happens only while a listing is still ahead of what is shown. `LongestCells` is const but has to update the record. `impl_` is a pointer, so I can reach the mutable record through it, while the helper itself stays const over the rows.

The cost per append is small. A row whose text is no longer than the shortest kept one is skipped after one length compare once the record is full. Resetting on `SetCell` is broad, since it resets even when the edited column is not measured. Edits are rare in this list, though, so I'll accept that.

The results list should register its measured columns in `ShowResultColumns` by calling `LongestCells` with the same count it later fits with. The constant moves out of `FitColumnsToContent` so both places share it. Separately, `AssignMissingImages` walked every row under one lock to set icons up front. It goes away: the results list can look the icon up per extension as a row is drawn. The model function, its declaration and its test go with it.

A test should compare `LongestCells` against a fresh computation over the shown rows after each kind of change. The changes to cover are appends across several holds, a row put in between, a removal, a sort, an edited cell, a clear, and rows appended but published later. Texts should be drawn at random so that ties and duplicates show up, and the test should check both the texts and their order.